The main window cannot really be worked from the keyboard alone. Tab should move through the window in reading order: toolbar, file list, progress panel, bottom buttons. When a batch starts, the focus should move from Convert to Stop, because Convert can no longer be used. When the batch ends, it should return to Convert. A screen reader should read each progress panel value together with its caption. Pressing Space on a focused Stop button should ask for confirmation and then stop, just as a click does. Without this, keyboard-only and screen-reader users get lost or stuck during a conversion. This behaviour needs a regression test.

The existing MainForm tests drive the window through scripted encoders and canned message answers, but none of them touches the keyboard. The buttons are themed custom widgets, so Tab reaching them depends on the focus policy they set. The tab order depends on the order of creation, and the list is created after the buttons, not where it sits on screen. I am giving the buttons tab focus and setting an explicit order from btnExit_ into the list, the shutdown box, btnHideProgress_ and btnMoveUp_. I want a test that pins the result from the user's side.

To check the order, I walk nextInFocusChain from btnAdd_. I keep only widgets that are visible, enabled and accept Tab focus, and I stop when the chain returns to btnAdd_. A cap of 500 steps keeps a broken, non-cycling chain from hanging the test. I skip btnTutorials_, because it gives way in a narrow window and the test should not depend on the window's width. With two files open and the last row current, btnMoveUp_ is enabled and btnMoveDown_ is not. That is why the expected list goes from the list to Move Up and then to Adjust, Play and the explore buttons. The progress panel is hidden while idle, so its widgets drop out of the order.

For the batch, I use a slow scripted encoder with a per-line delay so that the run lasts long enough to observe. First I focus Convert and press Space. Inside WhenEncoderRuns, I record the focused widget before touching anything, so the test proves that the focus moved to btnStop_ by itself. In the same place, I check that the profile value label's accessible name starts with "Output profile: " and carries a value after the caption. Then I focus Stop, queue a yes answer and press Space on it.

After WaitIdle, I expect the first message to be "Stop current conversion?" and the focus to be back on Convert. The window has to be activated first, or the focus calls do nothing and the test would fail for the wrong reason.